The primitive tests are spread thinner than they need to be. Cloning has a test case of its own that builds a fresh line, sets its layer and writes out a fixed expected string. The test just above it already has a fully set-up line, with points, a layer and a restored saved state. A file-local helper for getting a primitive's expanded text also exists for a single call. I want the clone check folded into the neighbouring primitive test and the one-use helper removed. Every existing assertion about cloning and macro expansion must still hold. The goal is a shorter suite that is easier to read, with no loss of coverage.

Right now `ClonesHoldEverythingButTheRegion` builds its own `CLine(0, 0, 100, 0, false)` and calls `SetLayer(4)`, `SetSelected(true)` and `UpdateRegion` on a `CRecordingSurface`. It then checks three things about the clone: it is selected, its region is empty, and it writes `"LI 0 0 100 0 4\r\n"`. The preceding test, `PointsLayersTheSavedStateAndClosingAPolygon`, already ends its line section with `l` in a known state, one that `Written(l)` confirms as `"LI 5 5 -1 7 15\r\n"`. A second line and a second hard-coded string add setup without testing anything new about `Clone`.

My plan is to continue with that same `l` right after `RestoreState`: select it, compute its region on a recording surface, clone it, and assert the three properties together in one `EXPECT_TRUE`. For the written form I compare `Written(*c)` against `Written(l)` instead of a literal. That checks the real claim, that the clone carries everything the original writes, and it does not depend on one particular encoding. It also picks up the restored points and layer 15 for free. I'll rename the test and update its comment to say it covers clones too. One edge case: the line still has an unset coordinate (-1) at this point, so `UpdateRegion` runs on a partly placed figure. That is probably fine, since only the clone's region is asserted and that must be empty either way, but I should check that the region code tolerates the unset point. The polygon part of the test stays as it is.

The anonymous-namespace `Expanded` helper has exactly one caller, in the transform test, where it compares a transformed primitive's expanded text with that of a freshly read one. I'll call `GetTextLine(..., true)` directly on both into local strings and keep the `r.line`/`r.op` context on the expectation. The check itself does not change.

This fits a wider tidy-up of the tests: the draw, library-folder and properties tests get similar merging and tightening. In the library-folder tests, the watch-set test and its include also go away. That code is not used by this file. After these edits, the clone properties and the macro-expansion equality should still be asserted exactly as strictly as before.